The event-loop timer that this chart benchmark uses to measure the longest stretch the window's thread stays busy lives only inside this benchmark's source. Now the watch list is meant to stay responsive while many runs finish in a row, and that needs the same measurement. The timer should be shared by benchmarks, with no copy and with this benchmark's results unchanged.

Here TimedApplication is a QApplication subclass that overrides notify. It times each event with Clock::now and keeps a depth counter, so events sent while another is being handled count toward the outermost one. Only when depth returns to zero does it fold the elapsed Milliseconds into longestBusyMs. That is the right measure for "the loop answers nothing else meanwhile". It is also exactly what I need to check that the watch list, which now collects finished results and puts them into the table together on a short timer, no longer keeps the window's thread busy across a long series of runs. Copying the class into a second benchmark would let the two drift apart, so I am moving it into a shared bench header in the quillon namespace and including it here.

The shared header needs its own clock and millisecond aliases and <algorithm> for std::max. It should not rely on this file's, which probably stay here for the benchmark's other timings and need a look. The nesting logic must move unchanged. This benchmark should report the same longestBusyMs as before, and a new watch-list benchmark can assert a bound on it.